Re-applying a skin leaks the previous theme's resources, because the old theme is never freed after the new one takes over. Skinning also styles our own grid control as if it were a plain label, which overrides its custom drawing. Both should be fixed: swapping skins should not leak, and the grid should be left unskinned.

In attachSkin, the new theme is installed into gTheme. EnumThreadWindows with themeTopLevel then walks the thread's top-level windows so they pick up the new fonts. After that the old theme is only cast to void, so its fonts and whatever else it holds are dropped on the floor on every reskin. The comment already says fonts are swapped before the old skin's are deleted, so the intended order exists. I only need to call destroyTheme(old) after the enumeration. Calling it earlier would let windows briefly reference deleted fonts. I need to check that destroyTheme accepts the initial or null theme, because on the first attach old is probably empty.

Separately, classify maps kGridClass to Kind::label. That probably makes the skin set label fonts or colours on the grid, which draws itself. Returning Kind::none should make the grid be skipped like any unknown class. Tests should show that repeated attachSkin calls keep GDI object counts flat, and that the grid's appearance is unchanged after skinning.